The seed corpus has no inputs with a line that delivers answers later than the handshake waits for, or one byte at a time. The loader's handling of such lines is changing: the end-of-run wait, the diagnostic read, and sync bytes taken as data. The fuzzer should start from inputs that reach those paths, including refusals and read-back.

Today the seed list ends with disk-full and read-back cases built with Run(...).Put(...). None of them uses kLineTiming, so every seeded run has answers that arrive at once and in step. The library work alongside this makes the ending depend on whether the handshake accounted for every sync byte (syncAnswersComplete). When it did not, the end waits up to two records' time, capped by kEndSpellCapMs, for an answer one record behind. Diagnostic bytes are now read until the line has been quiet for kDiagnosticQuietMs. Sync bytes after linking are taken as record data when record 1 begins with the sync byte. Random mutation is unlikely to find these paths from the current seeds, so I am seeding them directly.

I keep the seeds short and put each one in its own named entry. One is in step and one ends with the last record refused, with its diagnostic bytes. One is a read-back run at k921600 with answers well behind. One has refused sync bytes on a byte-timed line, which needs the longer SeedWriter().Header form to set the extra header field. The last takes the sync byte as data. I take the trailing kLineTiming bytes to mean delay, gap and mode, but I still need to check that against the parser so each seed really lands where its name says. Each seed should run through the harness without a crash or a timeout.